Two tests in the config-tab suite, weightPrefixAsTyped and storedValuesKept, each repeat the same block. It runs validation over a single tab, collects the text of every finding, and compares that list to the expected one. The duplication makes the tests harder to read and invites drift. Both tests should express "the findings for this tab equal these" in one line, and their behaviour should stay exactly the same.

Both weightPrefixAsTyped and storedValuesKept build a DeviceIssueWidget with no parent and pass it to DeviceWidget::runValidation with a list holding only the tab. They then walk dock.model() row by row, append issue(row)->text() to a QStringList and QCOMPARE that list to the findings column. The two copies match apart from where they sit in the test. I'll move that sequence into a helper in the file's anonymous namespace, next to retype. It takes a ConfigTab pointer and returns the list of texts, and each test becomes a single QCOMPARE against findings. The tests still own the tab through a smart pointer, so they pass tab.get().

The dock stays local to the helper. It only lives for the collection, and nothing after the compare reads it: the tests go straight on to saveParams and check the stored values. Returning a QStringList, rather than doing the compare inside the helper, keeps QCOMPARE in the test function. That way a failure reports the test's own line and both lists, not a line inside the helper. The row order and the texts collected are unchanged, so the expected findings in the _data tables need no edits. No new test is needed either: the two existing data-driven tests still pin down the same comparisons, and they should pass unchanged.